Two readers each carry their own copy of the rule for opening an input file: open it without blocking so a FIFO cannot hold the run and its stop, then refuse anything that is not a regular file. The copies have drifted. The binary file opener also stats the path first, and it lets a file through when fstat fails, while the block reader refuses it. Both should enforce one rule, with the same error codes, so a fix to one applies to the other.

Right now BinaryFile::Open, for kRead and kUpdate, stats the path and rejects a non-regular file up front. It then opens with O_NONBLOCK, checks again with fstat, and clears O_NONBLOCK on success. It also refuses a directory in every mode. PbnBlockReader::Open does the same job in its own code: it has no stat before the open, but it treats a failed fstat as an error. The stat before the open buys nothing, because only the fstat on the open descriptor says what was actually opened. A FIFO that turns up between the two calls is already caught by fstat. So the two checks overlap, and they disagree on one edge case.

I'm moving the logic into the atomic-file code as OpenRegularFile(path, flags, notRegular, error). It opens with O_NONBLOCK and O_CLOEXEC, refuses when fstat fails or the file is not regular (EISDIR for a directory, the caller's notRegular code otherwise), and clears O_NONBLOCK before returning the descriptor. BinaryFile passes kErrNotRegularInput for kRead and kErrNotRegularFile for kUpdate. The block reader passes kErrNotRegularInput. The helper takes the caller's flags, so O_CREAT from kUpdate still works. BinaryFile keeps its own stat only to decide created_, which is true when the path was missing with ENOENT.

kCreate and kReplace go back to a plain open with no fstat, so they lose the explicit directory refusal. Their write flags probably make open fail with EISDIR anyway, but I need to check which flags kReplace ends up with. Tests should cover these cases for both readers and for kUpdate: a FIFO is refused at once with the right code and no hang, a directory gives EISDIR, a missing file keeps the system errno, and kUpdate on a missing path creates the file and sets created_.